The pre-tokenizer factory relies on a shared generic stage-building helper instead of owning its own lookup, so its behaviour is hidden behind that helper and tied to it. It should handle its own config-to-pre-tokenizer dispatch. Its contract must stay explicit: a config without a type yields no pre-tokenizer, and an unknown type fails with a clear mismatched-config error that names the type.

Right now the factory defines `make` as a variable template aliasing `makeStage<PreTokenizer, Type>`, and `fromConfig` just forwards to `buildStage(builders(), "PreTokenizer", config)`, both from StageFactory.h. I want this file to stand on its own. So `make` becomes a small function template that does `std::make_shared<Stage>(config)` and returns it as `std::shared_ptr<PreTokenizer>`. It needs to still fit `PreTokenizerFactory::Builder` as the entries in the `builders()` map expect, and I should check how Builder is declared. `fromConfig` then does the lookup itself. It reads `config["type"].string()`. If that has no value it returns nullptr. If the type isn't in `builders()` it throws `TokenizerError::mismatchedConfig("Unsupported PreTokenizer type: " + *type)`. Otherwise it calls the builder. The includes change to match: StageFactory.h goes, and Config.h and TokenizerError.h come in directly.

I haven't confirmed that buildStage behaved exactly this way, especially for a missing type, so I'm stating the contract here on purpose. Other stage factories probably still use StageFactory.h, so I need to check them before deleting that header. Tests should pin down four things: a typeless config gives null, an unknown type throws TokenizerError with the type in the message, each registered type builds the right class, and nested Sequence configs still resolve through the factory.